Loading a large local file into memory is slower than it needs to be. Filling the destination block takes one page fault per 4 KiB page. Where the system offers large pages, the block should be backed by them so the fill faults far less. The block's contents and size must stay the same, and systems without large pages must behave as they do now.

Today load_local_file gets its block and then calls local_read_full once, straight into it. The kernel backs that memory with 4 KiB pages, so a big read pays one fault per page as the read touches each one. On Linux, madvise with MADV_HUGEPAGE asks the kernel to back a range with transparent huge pages. I wrap that call in a small portable hook in the local I/O layer, so the loader only states its intent. The Windows file gets an empty body, because large pages there need a privilege a shell does not have.

The advice only works on whole large pages, so I round the start up and the end down to a 2 MiB boundary. The ragged ends keep small pages. A block too small to contain one aligned large page, where end is not greater than begin, gets no call. The call sits behind #ifdef MADV_HUGEPAGE, and I ignore its result because it is only a hint. A test should check that the loaded content is byte-identical for both small and multi-megabyte files.